The "is this field type numeric" test exists twice: once as EhCampoNumerico in the JSON field-assignment code and once as CampoNumerico in the client-dataset row code. The two copies can drift apart. There should be one definition, next to the field type enumeration, that both places use.

Today two source files each carry their own switch over TFieldType. Both switches return true for the integer kinds (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint), the floating kinds (ftFloat, ftCurrency) and the decimal kinds (ftBCD, ftFMTBcd). The lists are identical now. But if a numeric kind is added to one and not the other, AtribuiCampo and AtribuiValorCampo will quietly disagree on whether a JSON number may go into a field. I am keeping the name EhCampoNumerico and making it an inline function in the header beside the enum and FieldTypeName. That way any file that already sees TFieldType gets it without a new dependency. I am not moving CampoInteiro, which stays with its only user.

Both local definitions go. AtribuiCampo switches to EhCampoNumerico. I need to check that neither old copy was declared elsewhere with linkage that would clash with the inline one. The set of types stays the same, so behaviour does not change. The existing JSON dataset tests, which I am moving onto a shared DataSetFirebirdJson fixture, should keep passing as they are. A small direct test could pin the exact type set, including ftFMTBcd and ftAutoInc, so the shared definition cannot change unnoticed.